The test helpers use all-lowercase run-together names such as componentname, clearlogs, isshown, isenabled, largestgroup, startwith and screenshowsgrid. The engine interface they implement or call uses camelCase, for example setShown, setEnabledFlag and currentPlayerName. The mix makes the tests harder to read and to extend. The test support code should follow camelCase throughout and read the same as the interface it works with. Test behaviour must stay exactly as it is.

The recording fake in this header already overrides camelCase methods like setText, setShown, setEnabledFlag and currentPlayerName. Next to them sit its own helpers: the free function componentname, and the members clearlogs, isshown and isenabled. These are run together in lowercase. Other helpers elsewhere in the tests do the same, such as largestgroup, expecttallyinorder, expectcleanstart, entryrowempty, startwith, removegroup and screenshowsgrid. Nothing is broken. The names simply don't follow the convention of the surrounding code.

I'm doing a pure rename to camelCase: componentName, clearLogs, isShown, isEnabled, and likewise for the others. Bodies, logged strings and semantics stay as they are. The log entries still read "text ", "show ", "hide " and so on, followed by the component's name from the names table, so any test that compares log contents keeps passing. I'm leaving the overridden interface method playsounds alone. Its name is fixed by the engine's interface, and renaming it means changing the engine too, which is beyond this tidy-up. The same goes for engine names the tests call, like button_startClick and timerblink.

Every call site has to move with the rename: the whole-game test, the clean start/end tests and the game-flow tests. The shared fixture also needs a look, since it probably defines startWith, removeGroup and screenShowsGrid. A missed call site fails to compile, so the build itself is the check. No new test is needed. The existing suite should pass unchanged, which shows the rename kept behaviour the same.